Typing into a tag's UID field in the tag pane goes wrong when the device answers each edit a moment later with its whole tag list. The field sometimes gets refilled with an older UID, which throws away keys that were just typed and moves the cursor. At an ordinary typing pace, every key should reach the device. The field should show exactly what was typed, and no answer or window update should overwrite the draft or move the cursor.

Today `TagPanePresenter::refresh()` runs on two kinds of trigger: the window's `ContentViewPresenter::changed` signal, and `observe` whenever the controller's tag list differs from `observed.tags`. Each time it runs, if the selected tag's `uid` differs from `draftSourceUid`, it takes this as a change from elsewhere, such as a load or the device, and resets `uidDraft` from the tag. The problem is a window change that arrives while the controller's list is changing, before `observe` has given this pane the new list. That refresh compares against the stale `observed` tags. It then refills the field from the old UID and clobbers what the user just typed.

My fix is to have `refresh` take a flag saying whether the controller's list changed. The constructor and the tags-changed branch of `observe` pass true, and the window-change connection passes false. Only a true call may adopt an outside UID change. The other branch, which resets the draft when a different tag is selected, stays untouched. Window changes still have to follow tag selection, so I am not ignoring them altogether. I still need to update the header declaration, with a comment on what the flag means. The controller side is a separate concern: keeping unanswered edits when a `tags_state` arrives. A test should type into both the name and the UID fields at a slow pace while delayed `tags_state` answers come back. It should check that the field text and the cursor position stay put after each key, and that the device and the controller both end up with exactly the typed value.